When a lesson is exported to PDF, page pictures named by the server are loaded without limits. A local file path is opened straight from disk, and a tiny file can declare enormous dimensions. Export should use only web pictures of bounded size and log why a picture was dropped.

Today `cachedPictureLoader` reads the whole cached file with `readAll` and decodes it with `QImage::fromData`. On a cache miss it opens local-file URLs directly with `QImage`, and otherwise decodes whatever `PictureCache::download` returns. Nothing checks the byte count or the declared pixel size before a full decode. A compressed picture of a few kilobytes can expand into a huge image, and a server-named address can point at a file on the user's disk. I'll use the shared `PictureCache::decodePicture` with `PictureLimits`. It reads only the header size first, then decodes. That way this loader applies the same rules as `GetOffsetImage` and does not grow its own checks.

For the cache I read at most `maxBytes + 1` bytes, so an oversized file fails the byte check without being read in full. I drop the `isLocalFile` branch entirely, since `download` now refuses non-web addresses. I log the reason string when nothing decodes. My call passes no byte bound to `download`, so I need to check its default. Tests should feed a small monochrome PNG that declares too many pixels and expect a null image. They should also expect a file address to yield nothing.